The words box of a text object misbehaves in two ways. It deletes the placeholder's words wherever they appear, so typing "Write your wish: Text here" loses "Text here". It also cuts text past the 250-character limit silently, often mid-word. Only typing over the whole placeholder should replace it. An over-long paste should be cut before a word, and the user should be told it was shortened.

Right now textDidChange strips the placeholder out of whatever the box holds, judging only from the final text. A user who types the placeholder's words as part of their own wish sees them vanish. Then cutWithoutSplitting trims the result to the longest length. It keeps surrogate pairs whole, but it splits words and leaves the cursor wherever the cut lands, with nothing said. To do better I need to know what was typed and where. So I'll listen to the document's contentsChange for the position and number of characters added, and keep the text as the box last held it. Then I can tell an edit of the whole placeholder from ordinary editing. I'll put the decision in a static function that takes the before text, the after text, the position and the count, and returns the text, the cursor and whether it shortened. That keeps it testable without driving the widget.

The edge cases need care. The document may count a trailing paragraph end, so position and count must be clamped to the text. When the existing words alone already exceed the limit, there is no room for what was typed, so I cut the whole text before a word. A single word longer than the room is cut inside it, or nothing of it would survive. The cut must still never halve an emoji. The cursor should sit just after the kept typed text. The message should give the kept length and the limit. The tests should be table-driven. They should cover typing after the placeholder, the placeholder's words typed among the user's, typing on at the limit, a long paragraph pasted, an oversized word after "Dear ", and an emoji straddling the cut.